The compile window's run lets its compiler control load the compiler library through a process-wide lookup of the current session. Each run, and each test, should instead be handed the session's library loader explicitly. That way the loading is owned and testable without a global session being current.

Today CompileRun::Load builds a CompilerControl with no arguments. CompilerControl::Create then calls a file-local LoadLibraryOnce. That function reaches into SessionServices::Current() to own a LoadedLibraries cache keyed by canonical path. It refuses non-files via KindInTheWay, loads with QLibrary and resolves DllGetClassObject. This hidden dependency on the current session is why I am moving that logic into a CompilerLibraries object. CompilerControl takes it by reference, and so must everything that builds one.

I have CompileRun hold a CompilerLibraries& and pass it to CompilerControl. frmCompiler gains the same parameter and forwards it. I use a reference, not a pointer or an owned copy, because the cache must be shared across runs for the session. The header documents that the libraries outlive the run. Callers of frmCompiler probably need a look so they pass the session's instance. Tests should hold one CompilerLibraries per fixture and check that creating, calling and the error paths still behave the same.